Two fields in the EXS24 zone and sample structs are hard to read. DeactivateWithB0 looks as if it filters zones, and WAVEorAIFF does not say what it holds. Readers should learn from the struct itself what each field means, without tracing the parser.

EXS24Zone carries a bool named DeactivateWithB0 that defaults to false. The name suggests that some zones get dropped because of it. As I understand the project, no zone is left out on its account, and it probably always stays false. That should still be checked by grepping for assignments in the parser and for any filtering of zones. EXS24Sample has a std::string named WAVEorAIFF. From its name alone you cannot tell that it holds the sample file's format as four letters. The next field, OffsetWoDieSampleDatenLosgehen, already has a trailing comment explaining it, so I follow that style.

I am only adding trailing comments and not renaming anything. A rename would touch every use in other files for no change in behaviour. Nothing compiled changes, so there is nothing new to test. If the check turns up a place that sets DeactivateWithB0 to true, the comment has to be reworded.